Two places attach a certificate's stored key provider details as the key-provider property on a CryptoAPI context, and each does it with its own copy of the same code. One is where the private key is acquired, the other is where properties are set before a context is added to a store. Both must behave identically, and keeping the copies in step by hand is error-prone, so there should be one shared definition of this step.

In AcquireCertificatePrivateKey I build a context from the DER bytes. I convert the key_prov container and provider names to UTF-16 wide strings, fill a CRYPT_KEY_PROV_INFO with those strings and the provider type and key spec, and call CertSetCertificateContextProperty with CERT_KEY_PROV_INFO_PROP_ID. SetProperties in the store code repeats these same lines. I want a single helper next to the other win:: utilities, such as DerOf. It takes the context and the KeyProvInfo, returns the BOOL result as bool, and both callers replace their copies with a call to it. The wide strings must live inside the helper, because the struct points into them until the set call returns.

There is a knock-on effect in SetProperties. Its CryptAcquireContextW call later reuses the local wide strings and info.dwProvType. With those locals gone, it has to convert the names again and read provider_type from key_prov. The extra conversion is cheap and only happens when key_context_spec is nonzero. The helper also needs a declaration in the shared header. A test should check that after private key acquisition, and after adding a cert to a store, the context reports the same container, provider, type and spec that were stored, and that failure is still reported as a nullopt or false result.